When a CLI command talks to the server and the server is slow or never answers, the command sits silently. When it then fails, it shows a generic failure message. Users should get a notice on stderr while a request is still pending. A request that timed out should report that no answer came, not a vague failure.

Today the config-update `Send` builds its request with `BuildServiceRequest(ServiceEndpoint::ConfigUpdate, context->serial(), settings_text)`. On failure it prints `Show(RequestFailureMessage(*body))`, which only sees the body. The request object records why the transfer failed (`last_failure()`), but that is never passed along, so a timeout looks like any other error. The other commands (login, restart, delete) repeat the same pattern, and rollback prints a fixed failure text. For that reason I prefer one shared helper in the CLI common code over patching each call site. That helper builds the request, hooks up a still-waiting notice bound weakly to the context, and a companion turns request plus body into failure text.

Here I switch to `ServiceRequest(context, ...)`. I also capture `request` in the callback so that `FailureText(*request, *body)` can read `last_failure()` after the transfer ends. Capturing it also keeps the request alive. The success path and `outcome.data = data` stay as they are. Tests should check two things: a no-answer failure yields the no-answer text, and the waiting notice goes to stderr, not to the outcome message.